Detecting that a driver had to open a new connection is private to the CLI today. It relies on an "http"-specific error recognised by matching its text inside another error's message, and on a hook stored under an untyped string key in the context. The reconnect signal should be a shared contract that any driver can raise and the CLI can recognise reliably.

Right now withReconnectHook stores a std::function<Error()> in the context under the raw key "on_connected". When the hook fires it writes a debug line and returns errNewHTTPConnect(), an error with the text "new http connect" defined next to errNotConnected. isReconnectFailure then checks whether that text appears inside the failed statement's error text. So the CLI both defines the signal and decodes it, using a plain string key and substring matching, and it is named after HTTP/Avatica even though the idea applies to any driver. I want the key, the hook type, the sentinel error and the check to live in one sql-level place, sql/reconnect.h. The CLI would then use sql::OnConnectedHook, sql::WithOnConnected, sql::ErrNewConnection and sql::IsNewConnection, and drivers would depend on that header rather than on the CLI.

The CLI's errNewHTTPConnect and its declaration go away. Whatever drivers read "on_connected" from the context probably needs to move to the new accessor, and that still needs a look. I leave the debug text and the reconnectAfter flow as they are. A test should check that an error wrapping sql::ErrNewConnection() counts as a reconnect, that a null error and unrelated errors do not, and that a hook set with WithOnConnected can be found again by the sql side.